Several places in the code each define their own deleter structs and unique_ptr aliases for GSL matrices, vectors and sparse matrices. These copies are identical and can drift apart. The owning handles should be defined once and reused everywhere, so that ownership of GSL objects is handled the same way across the tools and the tests.

This file defines MatrixFree, VectorFree and SpmatrixFree and wraps them into the Matrix, Vector and Spmatrix aliases, so that every exit path frees what was allocated. The compartment tool and the testing support header each repeat the same pattern under other names, MatrixDeleter and VectorDeleter. I want one shared header, gsl_handles.h, with a handles namespace that provides MatrixPtr, VectorPtr and SpmatrixPtr. This file includes it and keeps its local names Matrix, Vector and Spmatrix as aliases of the shared types, so none of the call sites in the file need to change.

I prefer aliasing to renaming every use because it keeps the change small and the types end up identical. The other two files should switch to using-declarations. The shared deleters must call gsl_matrix_free, gsl_vector_free and gsl_spmatrix_free exactly as before. The new header probably needs its own includes for <memory> and the GSL headers. Building and running the existing tests should confirm that the helpers in testing_support still return compatible types.